On a single pile with one column, the pile head (node 1) takes the column base's (node 2) equations. In a single-pile stiffness run, the load node takes the head's. A BOUNDA line can still change the codes of the node that borrows. Those codes have no effect on its equations. They only change the count of the pile heads' equations, which then no longer matches the equations the head really has, and the user gets no sign of it. BOUNDA should leave such a node's codes alone and warn, for each line that names it, which node's equations it takes.

Today `apply_boundary_codes` walks each BOUNDA line's node range and writes R/F into `nodes.codes` for any node up to `nodecount`, with no exceptions. Later, `number_equations` works out two sharing cases inline. The first is a single-pile stiffness run, where the load node (`grid_nodes + 1`) is skipped and gets `eq[at(1)]`. The second is a non-stiffness single pile with one column and at least two nodes: node 1 is numbered last, its own equations are taken back off `neq`, and `eq[0] = eq[1]`. The numbering survives whatever codes node 1 has. But `count_retained_dofs` reads the pile heads' codes, and in the existing test, freeing only four of node 1's codes drops the retained count to 4 while the head really has node 2's six equations. For the load node, BOUNDA codes simply vanish.

The root cause is that the sharing rule is only known inside `number_equations`, after BOUNDA has already been applied. I want one definition of "which node borrows whose equations" that both places can ask. So I'll pull it into `shared_equations(group, icap, what)`, returning a small `SharedEquations {node, from}`. It returns `{grid_nodes + 1, 1}` for the stiffness case (only when `nodecount > grid_nodes`), `{1, 2}` for the single pile with one column, and `{}` otherwise, including whenever `positions() != 1`. `number_equations` then switches on that: the load node case is `shared.from == 1`, and the head case is `shared.node == 1`, copying `eq[at(shared.from)]` rather than a hard-coded `eq[1]`. The behaviour is the same, but now the two can't drift apart.

I could instead make the numbering or the retained count tolerate odd codes on node 1. That would keep silently accepting input that means nothing, though. Refusing the change and saying so is more honest to the user, and it keeps the codes consistent with the equations. So `apply_boundary_codes` takes the `SharedEquations` and the `DiagnosticSink`. When the loop reaches `shared.node`, it emits a warning naming the line's first/last/step, the node, and the node whose equations it takes, then `continue`s. The other nodes on the same line are still set, so a line covering 1 to 2 still changes node 2. Since there is at most one shared node, each line that actually lands on it warns once. A line whose step jumps over it doesn't warn, which is right.

To call `shared_equations` at BOUNDA time, `read_structure_geometry` has to build the `EquationNumbering` (nodecount, piles, columns, stiffness_run) before the boundary block, not after the coordinate output. `boundary_read` is only known afterwards, so it's still filled in later. `shared_equations` doesn't look at it. The header moves the `apply_boundary_codes` declaration below the new struct and documents the rule. The existing BOUNDA test passes `{}` for no sharing.

A node numbered 0 never appears, because `shared.node` is 0 when nothing is shared and the loop starts at node 1 or later. So the default `{}` never matches.

The single-pile test should pin down several things. Node 1's codes stay all free whatever BOUNDA says. Node 2's codes follow the line. There are 12 equations with no BOUNDA or with one naming only node 1, and 9 when nodes 1 and 2 get R R R F F F. `equations[0] == equations[1]`, and every equation number lies below the count. The full two-line warning text appears in the report when node 1 is named, and it is absent otherwise.